Every partial download still finds its files by joining the work folder's name onto the anchored folder and walking that path. Each caller also has to say which folder that is. Partial downloads should go through the one work folder the pass already holds open, so every caller reaches the same place the same way.

Today TPackedFetcher builds each TPartialDownload from pass_.Folder() plus std::string(TWorkFolder::kName), in both FetchPacked and FetchZstd. The installer, the queue plan and the prefetcher build theirs the same way. So every caller repeats the folder name, and each partial reaches its files by path through the anchored folder. TWorkFolder already owns that folder. Once it keeps the folder open and tracks which partial keys it may hold, the partial should be built from the work folder itself, through pass_.Work(). Then paths come from one PathOf, and it can ask MayHold and NoteHeld instead of probing the disk.

In this file the change is small. FetchPacked passes pass_.Work(), the sum and the size. FetchZstd passes the same plus TPackedFormat::Zstd. The Held()/Discard() logic stays as it is. The real work is elsewhere. The TPartialDownload constructor must take a TWorkFolder&, and TWorkFolder must hand out its folder and record the held keys under a mutex, since the prefetcher builds its own partial for a queued entry alongside the pass. The other callers have to switch too. A test should check that a partial kept from an earlier try still reports its Held() bytes when the fetch starts. It should also check that one the work folder dropped reports nothing.